Once a measurement is drawn on the picture, it cannot be corrected. The only way to fix a badly placed point is to undo and measure again. Users want to grab a measurement's points on the picture and drag them to a better place, and see the measurement move while they drag. A press with Shift held should still start a new measurement, even on top of an existing point. The handles must not carry over to a different picture, and a step that was undone should be recoverable.

Today PaintBox1MouseDown first asks pressOnResultLabel whether the press landed on a result label. If not, it passes the press to session.press with the zoom position and known length, then repaints. Every press that misses a label becomes part of a new measurement. There is no way to pick up something already drawn. PaintBox1Paint builds a const list of result marks, draws them all through paintOverlay as fixed marks, and paints nothing on top. sessionChanged refreshes labels and results but keeps no per-picture state for the form to drop.

I am adding an editing layer to the form, hooked up with the other binders in the constructor. On a press, a hit on a handle wins over the result label, and any press that misses a handle clears the selected handle. Shift skips both checks, so a new measurement can still begin exactly on an existing point. In painting, the marks list has to become mutable. The mark being dragged is split out into a separate moving list that goes into paintOverlay, so it is drawn in its live position and not twice. The handles are painted last so they sit above everything.

A new picture makes the old handle positions meaningless, so the form forgets them whenever changes.picture is set. The session side now carries resultRow in its snapshot, so undo and redo restore which measurement the label reports, and both end any move in progress. Tests should check that Shift bypasses handles, that a plain press on a handle does not reach session.press, that handles vanish on picture change, and that undo followed by redo returns the same snapshot.